Schedule I page 2 always prints its Part III alternative minimum tax lines as 54, 55 and 56. Those are the 2022 numbers. The 2023-on schedule renumbers them, and Form 8801 cites the year's numbers, so the two printouts disagree. Schedule I should print the line numbers that belong to the return's year.

Today the Schedule I page 2 layout hard-codes "54", "55" and "56" as the line labels for the tentative minimum tax, the regular tax less the foreign tax credit, and the AMT. The AMT caption is hard-coded too: "Subtract line 55 from line 54". Form 8801 already cites Schedule I lines by year. Its print names "2024 Form 1041, Schedule I, line 53", so it probably has a year-to-line lookup such as ScheduleILine with TSchILine values. I'll reuse that lookup, keyed on ReturnYear(), for all three labels and for the two numbers in the subtract caption. That keeps the two forms in step from one source, where a second year switch in Schedule I could drift.

The capital-gains print test expects "54 Tentative minimum tax 2,600". It runs on a 2023-or-later return, so it must now expect 52. In the F8801 tests I'll add a case per year: 2022 should give 54/55/56 and 2024 should give 52/53/54. Each case checks the number printed before each caption, the subtract caption's references, and that Form 8801 cites the same tentative line.